The subsystem configuration window, and the bank reconciliation analysis window too, should open at their designed offset in the main window's client area. Today they do not reliably land there. Placement should hold no matter when the window gets wrapped in its MDI frame.

Right now loadWindow() moves the QMdiSubWindow returned by frame() to kPlacementTwips converted with FlexGrid::twipsToPixels. That only works if the frame already exists when the load runs, and the framing can undo any move the load makes. So the window ends up wherever the MDI area puts it. ChildWindow::showEvent is the point where the parent QMdiSubWindow is first captured into m_frame, so that is the reliable moment to place it. I'd rather not patch each form's load order separately.

I'll give ChildWindow an optional designed position in twips, set from the constructor. showEvent applies it when it adopts a new frame. The move only fires when m_frame changes, so later shows don't snap the window back after the user drags it. Windows that never set a position keep their current behaviour. Both forms drop their own move and the QMdiSubWindow include. child_window.cpp now needs flex_grid.h. A test should open each form inside an MDI area and check the frame's position equals the converted twips.